The engine end-to-end tests keep their own list of printer models, and their own note of which status conditions each model can report. Both copy what the emulator already knows. A new model, or a change in what a model reports, can slip past the tests unnoticed.

The tests should take both facts from the same place the rest of the code uses. Separately, the hang-up test accepts a silent success. When the printer goes away mid-job, the failure must be reported either by the send or by the close, and the device must end up inactive.

Today the test file has two copies of facts kept elsewhere. Visible() uses a switch to give ppEscVox a five-condition set, ppTexto and ppEscEpsonP2 an empty one, and everything else kAll. kModels is a fixed array of the seven enum values. The emulator's MakeResponder is becoming table-driven, and each responder already exposes Reportable(). There is now a model table reachable through Models() in DovraPosModels.h, which a static_assert ties to the enumeration. So Visible() can ask MakeResponder(m, {})->Reportable(). kModels can be collected from Models() into a vector. An empty identity is enough because only the reportable set is wanted. Inventing a separate per-model capability field would just create a third copy. The VirtualPrinter decoding test has the same hard-coded list and gets the same treatment. Models() returns a span of rows, so the vector is built once from the modelo fields.

HangingUpMidJobKeepsWhatArrived currently swallows any EDovraError from Imprimir and calls Desativar unguarded. That means a job the printer never took could pass as printed, and the test would not notice. After the server hangs up, the send may fail at once or may appear to succeed into a kernel buffer. In the second case it is closing that should notice the data was not all taken.

I'll record a flag set by a catch around each call and expect it true. I'll also check that printer.Device().Ativo() is false afterwards, so neither path leaves the device half open. This pins the behaviour without depending on which call reports it. Whether Desativar really throws when bytes are left unsent is engine behaviour; this test will expose it if it doesn't. I'll also add the Responder.h include alongside the models header.